The application tiles on the "my apps" and app-center pages reach back into the main window. They ask it for the held lists to work out their install state, and they send actions and parent their message boxes through it. On "my apps", a registration change makes the page read the registry again for every visible tile. This can disagree with the states the lists hold. Tiles should show the install state their page gives them, including in the spoken description. The "my apps" page should open only once both private lists are ready.

Today the page builds each COrvPrivateAppButton with m_host. The tile keeps that reference for several things: QueryInstallState reads m_host.HeldList(m_list) so SpokenState can fill in a state when the badge shows none, Send calls m_host.SendAppAction, and Box parents on m_host.HostWidget(). RefreshStates on the desktop view calls QueryInstallStateOf against the registry for each shown tile. The comment there explains why: the list's states were worked out before the change. The page also has no entry step of its own that waits for both private lists before RebuildButtons and show.

I want the tile to stop knowing about the host. The page already computes HeldInstallState for each desktop record in ShowHeld, so I compute it once for every record and hand it to Bind as a third argument. The badge still gets kRun for web tiles, and the held install state is kept separately so SpokenState has something to say. The tile's other uses of the host go as well: actions become an actionRequested signal, and the box parents on window(). I could keep re-reading the registry in RefreshStates, but I would rather rely on the window reworking the held lists' states before it calls RefreshStates, and update both values through the two-argument ApplyState. That needs checking on the window side, and the page still has to forward actionRequested.

The app-center page changes the same way. Its WorkOutState passes the held install state even when the badge is kRun or kNone. Edge cases are tiles with a null Record(), which are skipped, and a tile bound before a newer answer, which is why the list is looked up at bind time. A test should check three things. First, entering "my apps" waits on PrivateWeb and PrivateDesktop. Second, after a registration change the desktop tiles show the reworked held state. Third, a desktop tile with no badge speaks its bound install state.